The game always speaks the desktop's language, and a player has no way to pick another one. Players want to choose a language from the Help menu and have every window switch to it right away. The choice should be kept with the settings and restored on the next start. A "follow the desktop" choice should stay available.

Today MainWindow's Help menu holds Help, Update and About and nothing for language. Settings carry coach and the other options but no language, so the app just follows the system locale. I'll add a Language submenu under Help. It gets a checkable "desktop's language" entry, then one entry per available language, each shown in its own native name so a speaker can find it. The entries sit in an exclusive action group. Choosing one sets the option on Game, which stores it in the settings, and applies it at once. I'm splitting this into chooseLanguage and showLanguage because loading settings must apply and check the language without writing it back. Game::setLanguage is the single place that persists it.

One edge case: the settings may name a code this build doesn't ship. In that case showLanguage falls back to the desktop and checks that entry. An empty stored value leaves the default check on the desktop entry. The Game side also needs a retranslate step so board captions follow the switch. The initial prompt should go through tr as well. Tests should pin down that choosing a language writes Language= to the settings, that reloading checks the right entry, that an unknown code checks the desktop entry, and that exactly one entry is checked at any time.